The claim document class still carries the whole claim itself: traveller, trip, travel lines, allowance lines and the country rate table all live directly on it, beside the title, modified flag and framework-open bookkeeping. So reading one count from a saved claim means building a full document and wrapping the file in a stream first, and tests poke at public members of the document. I want the claim's contents to stand on their own: readable from a file's bytes without a document, and reached from the document read-only, with its file-open, save and damaged-file behaviour unchanged.

Today the lifecycle tests treat `CFerdixDoc` as the claim. `ReadCount` builds a whole `CFerdixDoc` called `other`, wraps `ReadFile(path)` in a `std::istringstream`, and calls `ReadClaim(other, in)` just to ask for `LineValue(DayDomesticOver12h, kCountColumn)`. Elsewhere the tests call `doc.Traveller()`, `doc.TripKind()`, `doc.Remarks()`, `doc.AdvanceAmount()` and `doc.LineValueText(...)` straight on the document, and they read public members such as `doc.m_countries` and `doc.m_bOpenedByFramework`. The form tests even change the traveller in place through `doc.Traveller().SetKmSoFar(8800)`. That bypasses whatever the document does when a value changes.

The cause is that one class holds two jobs. It keeps the claim's values and the country rates, and it also keeps the document state: title, path, modified mark, whether the framework opened it, and the form wiring. Reading a file therefore needs the heavy object, and every claim getter is part of the document's surface.

I am splitting the claim values into their own type, `ClaimData`, which `ReadClaim` can fill from a plain byte string. The document keeps one and hands it out read-only through `Claim()`. The rates table goes behind `Rates()`, and the framework flag behind `OpenedByFramework()`. Changes to the traveller go through the document, as `ChangeTraveller(&CTraveller::SetKmSoFar, 8800)` in the form tests, so the document can mark itself modified and update the form. The code suggests another way: keep every getter on `CFerdixDoc` and forward each one to the inner claim. I am rejecting that. It would double the surface and keep the two jobs tangled, and the tests would never show which object owns a value. Moving `ReadClaim` to take the bytes instead of an `istream` also removes the stream boilerplate from every caller.

Reading into a document becomes its own step. In the claim-file tests the helper now calls `d.LoadClaim(bytes)`, which reads onto the form, leaves the document unmodified and shows any warnings. The write helper calls `d.Serialize(bytes, true)`, which writes the profile beside the bytes and clears the mark. So the file format itself stays in one place, while putting the claim onto a document, and the modified and warning handling, stay on the document. The claim-file, form and shell tests need the same move from `doc.X()` to `doc.Claim().X()` or `doc->Claim().X()`. Any production code that reads the old members will probably need the same update, and I still need to check it.

Some cases have to keep working, and the lifecycle tests are where I watch them. After `OnNewDocument` the countries and the written standard stay, the traveller is empty, the trip kind is 1 and the title is "Untitled". Opening a file keeps the rates stored in the claim rather than the ini's values, across lines 0 to 22 wherever a rate field exists. A file that cannot be read leaves "Untitled *" and the count of 3. A damaged claim opens modified, with its message and advance amount 0, and nothing is written back. A large claim passes through the framework path whole, with its remarks ending in "Slutt".

The tests should pin that these outcomes are identical and only the way to reach them changes. `ReadCount` should read a saved file into a bare `ClaimData` with no document at all, which proves the claim stands on its own. The assertions should read values only through `Claim()`, `Rates()` and `OpenedByFramework()`, so no test depends on the document's internals any more.